When a MIDI port disappears while a session is playing or recording, the app only learns of it as a generic failure and keeps showing the stale device list. I want the app to notice ports that left as the session closes, tell the main window which one went, and have it re-read the sequencer's ports. A recorded take also needs handling when nobody is there to answer the keep-or-discard question, as in tests or after a failure closes the song.

Today the session controller starts a session with start(recording), ends it with stop() and then waits for sessionFinished. The only channel from the sequencer client to the main window is deviceFailure, which is text only. So when a port vanishes mid-session, nothing says which client and port it was, and the main window's port list stays stale. The client will report a vanished port through a new deviceGone callback. MidiThread will post it as DeviceGoneEvent with client, port and direction. In this controller I am adding a private requestRescan(), which probably posts RescanDevicesEvent so the main window reads the ports again once the session has ended. I prefer a rescan to patching the list by hand, because the sequencer is the real source.

The other part is the keep-take question. When a failure closes the song, or in tests, no user is there to answer it. So keepTakeUnasked() sets keepUnasked_, and the recorded take is kept without asking. The flag starts false, so interactive use still asks. Tests should use MainWindowStub to check the gone list and the rescans count after a port leaves mid-session. They should also check that the take survives when the flag is set. I still need to look at where the flag gets cleared between sessions.